The high-DPI end-to-end test keeps its own private helpers. One sets the desktop LogPixels value under HKCU for the duration of a scope. The other relaunches the test binary as a child at a given DPI with a gtest filter and returns its exit code. Other end-to-end tests now need the same thing: running part of themselves at a forced DPI and restoring the setting afterwards. Copying the code into each test invites drift. The helpers should be shared, and the high-DPI test should keep behaving exactly as it does now.

Today the high-DPI test file defines everything itself in an anonymous namespace. `PrefixLogPixels` opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER and remembers any existing `LogPixels`, but only if it is a REG_DWORD. It then writes the requested DPI and records whether the write succeeded. Its destructor puts the old value back, or deletes the value if there was none. `RunChild` builds a command line from the module's own path plus `--gtest_filter=`, sets `kChildVariable` to the DPI, and launches the process with handle inheritance. It clears the variable right after launching and waits up to 300000 ms. The result is the child's exit code, 0xFFFFFFFF if launch failed, or 0xFFFFFFFE if the wait did not finish, in which case the child is terminated. The "prefix" in the class name probably refers to the Wine prefix whose registry this touches.

Nothing here is specific to this one test except the environment variable name, and that is the only obstacle to sharing. I'm moving both pieces into a shared header, `prefix_dpi.h`, under an `e2e` namespace. The RAII class keeps its name and behaviour. The launcher becomes `RunChildAtDpi` and takes the variable name as its first argument. That lets each test binary use a variable of its own, which matters because the child side of each test reads its variable to decide whether it is the child. `kChildVariable` therefore stays in this file, because the `HighDpiChild` side still needs it. `kDesktopKey` moves along with the class, since only the class uses it.

I considered giving the shared launcher a fixed variable name instead. That would tie unrelated test binaries to one name, and a child launched by one suite could then take the child branch of another if the environment leaked. Passing the name in is cheap and keeps each suite explicit. I'm also keeping the class and the launcher as two separate pieces rather than folding them into one call. The caller's scope deliberately holds the registry change only while the child runs. After the scope closes, the parent reads the screen through `GetDC` with the setting already restored.

The edge cases carry over unchanged, and I want to preserve them exactly. If `ASSERT_TRUE(dpi.Set())` fails, the test returns early from inside the scope, and the destructor still restores or deletes the value. If the original value existed but was not a DWORD, it is treated as absent and deleted on restore, as now. The timeout and the two sentinel exit codes must stay the same, since the test's failure message relies on the code being 0 only on success. Anything else that includes the new header needs the same Windows headers this file already pulls in. I should check that the header is self-contained on that front.

As for tests, the existing parameterized `HighDpi` test is the pin: for each DPI it should still launch the child, get exit code 0, and leave the registry as it found it. The next suite to reuse the header, with its own variable name, will confirm the sharing works without cross-talk.